Two test files, a fuzz target and a native test, each carry their own copy of the byte-to-UTF-16-unit helpers and their inverse. The copies could drift apart. The byte-for-unit mapping should be defined once and shared by both, so the fuzz target and the tests wrap Shift-JIS bytes in exactly the same way.

The fuzz file has BytesAsUnits and UnitsAsBytes. The test file has Units and Bytes. Both pairs have the same bodies. Each byte becomes the char16_t of the same unsigned value. Going back, any unit above 0xFF yields nullopt, and every other unit becomes a char. The shared test support header, test_list_system.h, already holds the ListSystem helpers, so that is where the pair belongs, as inline functions in tavrin::testing, with <optional> added to its includes.

In the fuzz file, using-declarations keep the existing names working. In the other test file, constexpr function-pointer aliases named Units and Bytes let its call sites stay as they are. Both files need to include the header through the relative support path. I should probably check that each file still includes <optional> or gets it through the header, and that no other copy of these helpers remains. The round trip and the rejection of units above 0xFF are behaviour the existing tests should keep pinning down.